The test helper struct that describes a synthetic BMP for MakeBmp is called BmpSpec. That name reads like a format specification rather than a description of one file's header fields and layout. Give it a name that says what it holds, and update every test that uses it, so the test code reads clearly.

In the test helper header, the struct is in pm::test. It carries fields like headerSize (12 selects the OS/2 1.x core header), width and height. MakeBmp turns it into bytes. "Spec" is vague next to the real BMP specification. BmpLayout says what the struct is: a chosen layout for one generated file. This is only a rename. The fields, their defaults and MakeBmp's behaviour stay the same.

Every user has to follow the rename. In this test file that means the using-declaration, the Case struct in HostileHeadersAreRejected (the member becomes layout), and the MakeBmp call in its loop. The designated initialisers such as {.headerSize = 66} keep working, because the field names do not change. FromBytes in another test file also takes the struct, so it needs the new type and parameter name. I still need to search the project for any other BmpSpec use. No new test is needed. The existing tests compiling and passing unchanged is the check.